In TexStormCloud, the count of a column's slots is held in a variable called `room`, and the word "room" also shows up in the comment on the rounded-down buffer ("at their room"). That reads oddly. It mixes up the number of slots with the slots themselves and makes the indexing into `whole` harder to follow. The code should use a plain name for the slot count and describe the buffer in terms of slots, so that readers can see how the indexing works. The texture output must not change.

`room` is set from `shape.slotCount()` and then sizes `values`, `fromLeft`, `drawn` and `whole`. It also bounds the two per-slot loops and is the base offset where the lanes' look-ahead copies are written into `whole`. Its trailing comment, "the slots", exists only to explain the name. The comment above `whole` says the values sit "at their room", which is not what happens: each value sits at its slot, and the extra `lanes` entries after the slot count hold the rows below. The code is right. Only the naming gets in the way.

I'll rename it to `size`. That mirrors `slotCount()` and matches how every use treats it, as a vector length, loop bound or base offset. The redundant trailing comment goes, since the name now says what it is. The comment on `whole` is reworded to "at their slots" so the prose matches the `shape.slot(...)` indexing used for `last`. I'm keeping a local variable rather than calling `shape.slotCount()` at each use, because it appears in several allocations and in loops that run every column, and one name keeps the `size + lanes` layout of `whole` obvious. A name like `slots` is tempting, but lambdas in this function already take a `slot` parameter, and a near-identical name would be easy to misread.

Every occurrence has to change together: the four vector constructions, both `at < ...` loops, and the `whole[... + k]` write. If one is missed, the build fails or a stale `room` survives. Nothing outside the function should depend on this local, although it is still worth searching for other comments that use "room" the same way. Behaviour must be identical, so a regression check should confirm that the storm-cloud texture renders byte-for-byte the same for a fixed seed, including `h == 0` and shapes with more than one lane.